The AES-NI bulk path is slower than it should be. The round count comes from the key schedule at runtime, so the compiler cannot fully unroll the round loops. It also copies up to fifteen round keys into a local array first. As a result the eight parallel block states may not stay in registers. The same runtime round count limits the portable table-driven path. Encryption and decryption of many blocks should run as fast as the hardware allows for 128-, 192- and 256-bit keys, with output left byte-for-byte unchanged.

Right now `run<Encrypt>` takes the `Schedule`, picks `ekBytes` or `dkBytes`, reads `ks.rounds` into a local, and loads `rounds + 1` round keys into a local `__m128i rk[15]`. The main loop processes `Lanes` blocks at a time. It XORs each with `rk[0]`, runs `aesRound` for rounds 1 through `rounds - 1` over every lane, then finishes with `aesLast` using `rk[rounds]`. A single-block tail loop handles whatever is left over. Everything is correct. The trouble is that the trip count of the inner round loop is a runtime value.

Because `rounds` is only known at runtime, the compiler has to keep a real loop around the per-lane work. Once it does that, the eight states in `s[Lanes]` tend to be spilled to the stack between iterations instead of living in XMM registers. The round-key array is another fifteen 128-bit values competing for the same register file, and the prologue copy adds work before any data is touched. The pipelined AES instructions only pay off if the lanes stay in registers and the loop is straight-line code.

My plan is to make the round count a template parameter, `run<Encrypt, Rounds>`, and pass it a raw key pointer. A small `runKey<Encrypt>` switches on `ks.rounds` to choose 10, 12 or 14, and `encryptNi`/`decryptNi` call `runKey`. With a compile-time bound, `#pragma GCC unroll` can flatten both the round loop and the lane loops. The round keys are then loaded from memory with `_mm_load_si128(rk + r)` inside each round and shared across all lanes, so I drop the local array. I could keep the array and just add pragmas. But with a runtime bound the unroll pragma can't produce fully straight-line code, and the copy buys nothing once the loads are interleaved with the rounds. Recomputing the key selection in the caller costs nothing.

Edge cases to watch. Keeping the aligned `_mm_load_si128` on `keyBytes + 16*r` assumes the schedule byte arrays are 16-byte aligned, which the old code also relied on. The `default` branch maps anything that isn't 10 or 12 to 14. That is fine only if the schedule never holds any other value, and that probably needs a look at key expansion. The tail loop gets the same treatment, so leftover blocks follow the same path as before. The portable implementation has the same runtime-bound problem, so its `rounds` helper gets a `Rounds` template parameter. It also gets a per-block `allBlocks` loop and a dispatching `run<Step>` switch, so encrypt and decrypt there get unrolled too.

Tests should pin down output. Known-answer vectors are needed for each key size on both the NI and portable paths, in both directions. Block counts should cover exactly `Lanes`, more than `Lanes` with a remainder, fewer than `Lanes`, and zero. That exercises both the eight-lane loop and the tail for every round count. A round trip, plus cross-checking NI output against the portable output on random data, catches any mismatch in the key indices, especially the last-round key at `Rounds`.